The recorder's card interface header names standard library types as plain `std::`. Inside the namespace the header opens, that name is resolved by looking outward through the enclosing namespaces first. If any of them gains, or already has, something called `std`, the card file, directory, progress and transfer declarations and the device interface no longer refer to the real standard library. They then fail to compile, or they bind to the wrong thing. Every standard name in this header should resolve to the global standard library, whatever namespaces the header sits in or is included alongside.

The header declares the card-facing pieces of the recorder link. `card_file` holds a name, a size and a `recorder_time`. `card_directory` holds a status, `capacity_sectors` and a vector of files. There is the `ITransferProgress` callback interface and `transfer_result`. The device interface has `ReadClock`, `SetClockFromPc`, `ReadDirectory`, `Download`, `Upload`, `Delete` and `Format`. All of them spell their standard types as `std::string`, `std::uint32_t`, `std::uint64_t`, `std::vector`, `std::optional`, `std::filesystem::path` and `std::stop_token`. These declarations sit inside the project's own namespace, probably `velkor::recorder` like the sibling headers.

An unqualified `std` in there is looked up from the innermost namespace outward. A `std` declared anywhere in `velkor` or `velkor::recorder` would be found before the global one. I still need to check whether such a name already exists somewhere in the project or could be brought in by another header. Either way, the header should not depend on its surroundings staying clean. The settings header already needs the same fix for `kSettingsBlockSize`, `kProfileSize` and the byte array aliases, so I am doing it consistently across the recorder headers I touch.

I could add `using namespace std` or namespace aliases at the top. I rule those out: that leaks into every includer and reintroduces the ambiguity in another form. Moving the declarations out of the namespace is far more invasive. Writing a leading `::std::` is purely local. It changes no types, layouts or virtual signatures, so implementations and callers that write `std::` in their own files keep matching the declarations exactly.

Some details need care. The default argument on `Download` and `Upload` stays `= {}`, just with a `::std::stop_token` type. `Step` in `ITransferProgress` keeps its const-reference name and 64-bit byte count, so overriders still override. Member defaults such as `size = 0`, `bytes = 0` and `status = transfer_status::failed` carry over unchanged. `recorder_time` and the status enums are the project's own names and need no qualification. The leading `::` must not be applied to anything that is not standard.

The implementing classes and the test doubles for this interface should still compile without edits. I will rebuild everything that derives from it. The other recorder headers need a look in the same pass: the settings header and the one where the config record size now lives. A useful test is a translation unit that declares a dummy `std` namespace inside `velkor::recorder` and then includes these headers. It should compile, and a static check should confirm that `card_file::name` is the global `std::string`.